The main window's toolbar has dead buttons. 五格 and 三才 do nothing because there is no notes viewer. 八字 cannot show its birth-chart report, and 五行 opens no window. The Qt main-window UI should open the notes viewer, either for a note by its code or for a passed text under a caption, and it should open the 五行 tool as a modal window the way 吉日 opens today.

The Qt implementation of MainWindowUi currently opens only the calendar, the 吉日 window, the service dialog and the name analysis. The interface is gaining ShowNote, ShowNoteText and a pure virtual OpenWuxingWindow(Query&). The Qt class declares overrides for all three, so this file has to define them or the build breaks. I keep the notes viewer non-modal. I delegate to NoteWindow's static helpers and pass ProgramFolder(), because a note is read by its code from the database in that folder. The text variant needs only the text, the caption and the parent window_. I keep the base-class defaults empty so that a Ui that opens no windows, such as a benchmark's, doesn't have to care.

For 五行 I copy the OpenJiriWindow pattern: a fresh QtWuxingUi, a tools::TFrmWuxing form built on the adoTem query passed in, and a WuxingWindow parented to window_. I call SetWindow before exec, and exec keeps it modal. That and the notes viewer need the two new tools/view includes. I test through the recording UI, checking that Image8Click records "note:XM016" and Image9Click records "note:XM017", and that Image7Click records "wuxing".